In the flipped layout, the main window hides F1..F4 and shows keys D1..D6 in their place. Today those six keys are plain buttons that stay at their template positions. The skin does not place or draw them, so the flipped keyboard looks unlike the rest of the skinned window. The D keys should be image buttons placed and drawn by the skin from sheets of their own. The shipped skin should be checked so that each D key's face lies within its sheets and the six keys fill F1..F4's block, left to right, without overlapping.

Right now the main window plan binds the nine G keys, the 104 keys, Fn and the other command buttons as image buttons. D1..D6 (IDC_MAIN_D1..IDC_MAIN_D6) are outside the plan and keep their template rectangles. A template test keeps them from lying under any visible control. Once the main window flips, the row where F1..F4 were holds six unskinned plain buttons. I want the skin to own them. Each gets a binding named FUNC_D1..FUNC_D6 that takes its rectangle from Main.ini, and each gets faces from four new sheets, main_flip_normal/over/down/disable.

I add the new sheets after the seven existing ones so that indices 0..6 stay the same. Any binding that picks by index then keeps working. Reusing main_normal and friends is a different option, but F1..F4 already occupy that area of those sheets, so the D keys need their own artwork. Once the template no longer keeps the D keys in place, their entry has to come out of the template overlap test. The main plan's binding count goes from 143 to 149 image buttons.

The shipped-skin test file then needs changes. The current test requires every sheet except Arrow and the two colour pictures to match the window's size. The flip sheets end just past D1..D6 and do not cover the window, so I move the exclusion into a small predicate, CoversTheWindow. It also skips anything starting with main_flip_. Those sheets still have to exist and be readable.

A smaller sheet opens a gap the old test never needed to check. A face is cut from the sheet at (x − 1, y − 1) at the button's size. If the sheet ends before that area, the button shows black there. So I add a test that walks every kImageButton binding in every window. For each sheet index the binding picks, it asserts that the index is inside sheet_files and that the file loads. It then checks that r.x − 1 + r.w ≤ width and r.y − 1 + r.h ≤ height. This applies to every window, not only the flip sheets, so it protects the existing full-size sheets as well. Sizes go into a map keyed by index so that each image is read only once per window.

The layout needs its own test too. I want the six D keys to sit within the block from F1's left edge (KEY_03B) to F4's right edge (KEY_03E), vertically between F1's top and bottom. Each key must be strictly to the right of the one before it, and no two may overlap. If any of this fails, the flipped row shows holes or stacked keys. The check asserts that F1, F4 and each FUNC_Dn are present rather than matching kMissingSkinRect. The overlap check uses strict inequalities, so keys that touch edge to edge pass and only real intersections fail. Using F1's vertical extent assumes F1..F4 share a row, which I expect they do.

Apart from this file, the skin controls' Apply probably needs to know whether the layout is flipped so it can show the right set. The skin viewer gains a --flip option that lets a person look at the result. The resource comments for D1..D6 change from "kept at this position" to the FUNC_Dn names. Main.ini and the four new images have to ship with the skin, and the new tests check exactly that.